Reading a number today gives 0 both for a real zero and for text with no number at all, so a failed or empty reply looks like a valid 0 to callers. Callers such as the display-scale read/write and the remembered-port lookup need to tell "no number" apart from 0.

Right now readNumber strips the text, counts digits, and returns 0.0 when digitCount is 0, which is the same result it gives for a real "0". Callers that need to reject a missing value can't see the difference. Examples are picking a list index from a reply, formatting a typed value with the chosen decimals, and reading a remembered port. I'm moving the parsing body into numberAtStart, which returns std::optional<double> and gives nullopt where the old code returned 0.0. readNumber then becomes a thin wrapper, numberAtStart(text).value_or(0.0). That keeps its documented "no number reads as 0" contract for existing callers without duplicating the parser. The header needs the declaration next to readNumber.

While I'm in this code, signedPatternText builds "+" + std::string(pattern). GCC 12 at -O3 flags that with a false -Wrestrict. Building the string with one '+' and appending the pattern gives the same text and avoids the warning, and a short comment will record why.

Tests should check four things. Digitless text gives nullopt from numberAtStart and still 0.0 from readNumber. A real zero gives an engaged 0.0. Leading numbers parse the same as before. Positive values still get the '+' prefix.